A ported MFC program cannot run through its own CWinApp subclass. AfxGetApp always returns the host's built-in application object, and nothing calls the program's InitInstance. Programs need a way to start their application object, have AfxGetApp return it while it runs, and load the app's icons.

Today AfxGetApp keeps a function-local static CWinApp and always returns its address. A program that derives its own application class, overrides InitInstance, and expects AfxGetApp to hand back that object therefore gets the host's instead. CWinApp also has no virtual InitInstance and no LoadIcon, so typical startup code that fetches the app icon does not compile. I'll add a file-local slot holding the running program's app. AfxGetApp returns that slot when it is set and falls back to the host object otherwise. The runner swaps the app in with std::exchange, calls InitInstance, then puts back the previous value, so nested runs and later callers see what they saw before.

The exit status is always 0, and InitInstance's return value is ignored. I'm not adding a message loop here. LoadIcon just forwards to the global ::LoadIcon with AfxGetResourceHandle and the id. The test should check that AfxGetApp returns the program's object inside InitInstance and the host object again afterwards.